During long spreadsheet operations in the Qt front end, the user gets no sign that work is in progress. The mode indicator keeps saying "READY", the cursor does not change, and the progress gauge on the main window never appears. Engine errors also need to reach the user visibly and audibly. The platform's wait-cursor and progress hooks, which the engine already calls, should drive the main window. Nested wait requests must be honoured, so the indicator returns to "READY" only when the outermost operation ends.

The engine reports long-running work through the platform layer, calling ThePlatform().WaitCursor(true/false) around an operation and ThePlatform().Progress(n) while it runs. The Qt platform probably leaves these as no-ops or does not route them to the main form. As a result the mode text stays at "READY" and the Gauge1 progress bar on TForm1 stays hidden. Errors go through ShowError, which should add an "Error:" line to the message log and beep. I want the Qt platform to own that feedback and reuse the form's existing mode label and Gauge1.

WaitCursor calls can nest, because one operation may wrap another. A plain boolean toggle would clear the wait state at the first inner WaitCursor(false). I'll keep a depth counter. The first increment sets the mode to " WAIT! " and pushes a Qt::WaitCursor override cursor. Only the decrement back to zero restores "READY" and pops the override, so QApplication::overrideCursor() ends up null again. Progress with a non-negative value shows the gauge and sets its value. A negative value hides it, which is how the engine signals completion. I still need to check how clamping above 100 should behave.

The test checks that ThePlatform() is the same object as TheQtPlatform(), so the hooks really reach the Qt side. It then pins down the nesting: the mode stays " WAIT! " after one of two releases and returns to "READY" with no override cursor after both. The gauge must be hidden at first, shown at 40, and hidden again after -1. Finally, ShowError("Protected Cell") must log "Error: Protected Cell" and increase the beeps counter by exactly one. That needs the messages header in the test.